When tests start programs, those programs wait on the host's real clock, so every message-pump wait or sleep costs its full length in real time and test runs get slow. I want the environment variable KVX520_TIME_SCALE to scale real waiting time. With 0, waits should cost almost no real time, while the program's clock still moves forward by the full amount it waited.

Today the wait clock that `pumpMessages` and sleeps run on follows the host clock one to one. A five-second pump really blocks for five seconds. The programs tests care about run as separate processes, so an in-process API to swap the clock (like the scope used in the clock-and-dispatcher test) cannot reach them. An environment variable can, because children inherit it. The scale should apply only to real waiting, not to elapsed time. A waiting program must still see its clock count the whole wait, or timeouts and timers inside it would behave differently under test. A scale of 0 is the extreme case and must not divide by zero or spin. It should just skip the real wait and advance the counted time.

I plan to read the variable lazily at the first wait and probably keep the value for the rest of the process. That is why the test has to fork. In the test binary the value may already be fixed by an earlier wait, and setting it there would also leak into other tests. The child sets it to "0", pumps for 5000 ms, then sleeps on the wait clock for 3000 ms. It checks that the clock advanced at least 8000 ms while under two real seconds passed. The child leaves with `_exit` so gtest teardown does not run twice. Distinct exit codes tell "real time was spent" apart from "the clock did not count". Separately, hive lock files move under the machine root's own `.kvx/registry` folder instead of beside the hive.